The 2-D FFT wrapper and the batched 1-D wrapper each carry their own copy of the same logic. Both check that a transform's size fits FFTW's int extents, and both estimate how many bytes construction needs. The batched wrapper also spells out the same long many-transform plan call twice, once for the tuned plan and once for the unaligned fallback. These copies can drift apart, and a future fix to one may miss the others. I want each of these rules written once and shared, with no change in what users see: the same plans, the same byte estimates, the same refusal of oversized transforms.

Today `fft2d` and `mfft1d` each guard their constructor with the same test. They multiply the two extents as unsigned long long, compare the product with INT_MAX, and call `noplan()` if it is larger. The comment explaining why (a 32-bit count of doubles, int extents in FFTW) is repeated on both copies. Their static `bytes` functions are also copies of each other. Each adds the caller's input array, sized extent times extent times `sizeof(Complex)` or zero when the input is given, to `fftwBytes` of the same two extents. Only the 2-D copy explains why the input array counts. In `mfft1d`, `Plan` and `UnalignedPlan` both build a `fftw_plan_many_dft` call with rank 1, the same length, howmany, strides and dists, and the same sign. The one difference is the final flags: `effort` for one, and `FFTW_ESTIMATE | FFTW_UNALIGNED` for the other.

None of this is wrong today, but it is the kind of duplication that breaks quietly. If the extent limit or the planning-memory estimate ever changes, I would have to find and change every copy. A stride or dist mistake fixed in one plan call but not the other would make the unaligned fallback behave differently from the tuned plan, and only in the rare case where alignment fails.

For the size check and the byte estimate, I'll use two small free functions in an anonymous namespace in this source file, placed just before the 2-D code. They depend only on the two extents and the given-input flag, not on object state, so a free function is enough. It also keeps them out of the headers. The explanatory comments move onto these helpers, so both classes now carry the rationale. Because the check runs outside a member, it has to call `fftw::noplan()` by qualified name. I still need to confirm that `noplan` is static and reachable from a non-member; if it is not, this won't compile. The check still happens in the constructor body, after the `fftw` base is built and before `Setup`, as it does now.

For the plan call, I'll add a protected `ManyPlan(in, out, flags)` to `mfft1d`. `Plan` passes `effort` and `UnalignedPlan` passes the estimate-and-unaligned flags. It has to be a member because it reads `n`, `howmany`, `stride`, `dist` and `sign`. Making it protected, not private, lets any subclass reuse it. I considered a free helper that takes all those fields as arguments, but that only moves the long argument list around. The flags parameter is `unsigned int`, so `effort` must convert to it cleanly, which is worth a check.

Edge cases stay as they are. The product is still computed in unsigned long long before comparing with INT_MAX, and the byte estimate still widens to `size_t` before multiplying. Nothing outside this file should need changing except the header declaration of `ManyPlan`.

A test should check that `fft2d::bytes` and `mfft1d::bytes` give the same values as before, with and without a given input. It should check that extents whose product exceeds INT_MAX are still refused for both classes. It should also check that a batched transform through the unaligned path matches the aligned plan's output on an offset buffer, with non-unit stride and dist.